Building the press listing for a race gets slow on big races. For every placed pigeon, the build looks up the pigeon's current owner, although that name is only needed for the places the overall classification shows. Each row also costs several text copies just to tell whether its member has been seen before. I want the build to do less work per row while giving the same listing. Members whose codes differ only in letter case must still come out as one member, folded the same way the database folds them.

Today construirPrensa runs one query over the race's placed rows. It joins the entry (PaloConc), the club, the entering member, and also Paloma plus a second Socio to get each pigeon's current owner. The owner is only read while l.general holds fewer than kPuestosGeneral places, but the two joins run for every row of the race. For each row the code then builds QString club and socio codes, and claveSocio makes a key from them with toUpper. That key is looked up in a QHash with constFind and inserted later, a second hash operation. A repeat member gets ", n" added to a QString through QString::number.

For the owner, I'll take those two joins out of kSqlPuestos and add a small prepared statement, kSqlPropietario, keyed on ring and year. I run it only while the general list is still filling, so its cost is capped at kPuestosGeneral lookups however long the race is. If the pigeon or its owner is missing, no row comes back and the owner stays an empty QString. That is what the old join gave when pr.Codigo was null. I bind its parameters straight from q's columns 1 and 2. Joining only the first places in SQL with a subquery and a LIMIT was another option, but the ordered place list is already streaming past, so a per-place lookup is simpler.

For the member key, I'll build it into one reused std::string from the column bytes SQLite already holds, and not make QStrings first. That needs SentenciaRepetida to offer a byte-view read (utf8) and a bind from another statement's column. I still need to check whether those exist and add them if not. The view is only valid until the next step, but the key copies the bytes, so nothing holds it past the row. Folding is ASCII-only, a–z to A–Z, which is what NOCASE does. toUpper also folded non-ASCII letters, so it could merge two codes the database treats as different. An empty or absent code becomes a single space in the key, and the stored club and socio are still kBlanco in that case. So blank handling stays as it was. The separator stays 0x1f. An unordered_map with try_emplace does the find and the insert in one step.

The places string moves to a std::string per Socio built with std::to_string. It is turned into fila.clas with fromLatin1 after the loop, before escribirPrensa. It holds only digits, commas and spaces, so Latin-1 is exact. The row fields of a new member (club, socio, club name, name, pigeon, year, best place) are still read from the first row where that member appears. So the member's code keeps the case of his first placed pigeon.

Edge cases: the WHERE keeps Clas > 0, so to_string never sees a negative. A pigeon with no entry row gets blank club and socio and shares the blank key, as before. If the owner query were ever to return more than one row, the last one wins.

Tests should pin the owner name at the last place of a 200-place general list, so the lookup is known to run through the whole capped range. They should also pin that the same code written "ab1" and "AB1" merges into one member showing "1, 2". That member's stored code should keep the first spelling, and the case-insensitive name lookup should still find the member record.